File, New gives only an empty configuration. Someone preparing a PBX setup at the desk, to upload later on site, has to rebuild by hand everything a new PBX already holds before making their own edits. We want a way to start a configuration that holds what a new PBX of the model chosen in Settings, System holds, with every line ready to be sent on upload. It should ask before dropping unsaved work, like New does, and be unavailable while a PBX operation is running. It should also state clearly that nothing in it was read from a PBX.

Today TMainForm::New clears the store, forgets the file name, marks the configuration clean and posts a data change. The File menu's New, Open and Compare actions, the Open button and the recent-file entries are disabled by UpdateOnlineControls while busy, and each action gets a status tip from kStatusTips. There is no way to get factory contents except by connecting to a freshly reset PBX and reading it, which defeats preparing offline.

I'll add a sibling of New that follows the same pattern. It returns early if RefuseWhileBusy says so or if KeepOrDropUnsavedWork ("starting a new configuration") declines. Then it asks the factory loader from Factory.h to fill fStore for fStore.Settings.PBXtype. I want every line treated the way a loaded file's lines are, so they are all pending for upload rather than looking as if they were read from the PBX. After that come the same SetCurrentFileName(empty), MarkClean and PostDataChanged as New, so the result is an untitled, unmodified configuration. A ShowStatus message names the model and says nothing was read from a PBX. I could have put a "factory" checkbox on New, but a separate menu entry keeps New's behaviour unchanged and is easier to find.

For edge cases, if the loader reports failure I show "The factory configuration could not be built." and return before touching the file name or clean state. I still need to check whether the loader can leave fStore half-filled in that case. The model name comes from a three-entry table for KX-TA308, KX-TA616 and KX-TA624. Any PBXtype above 2 is clamped to the last entry so a stray setting can't index past the table.

Other pieces have to change with it. The header needs the new slot declared. The action goes into BuildMenus right after New, with no shortcut. It needs a status tip that points at the model chosen in Settings, System. It also joins the list that UpdateOnlineControls disables while busy. The demo run tests now expect different simulator lines, such as an E11 first extension and an extra 100S line. That probably means the simulated PBX now starts from the same factory data, and those expectations should follow it. A test should check several things after the new action runs. The file name should be empty, the state clean, and the loaded lines marked to be sent. The action should be disabled while busy, and a failing build should leave the previous file name alone.